The allocation bitmap of an exFAT volume can only be loaded inside the directory walk, where it is tied to walking deleted folders. Other parts of the scanner, such as the cluster map used to judge found files, need to ask on their own whether an exFAT cluster is in use, the same way they can read NTFS's $Bitmap. We want a way to get the whole exFAT bitmap from its entry in the root folder, with a plain reason when it is missing, damaged or only partly readable. A partial bitmap must not pass for a whole one.

Today `ExfatWalk::LoadBitmap` does everything in one place. It takes the bitmap entry, checks that the first cluster is valid and that the length is neither zero nor larger than one bit per cluster plus a cluster's worth of slack. It allocates the buffer, reads it with `ReadSectorsSalvaging` so that bad sectors come back as zeros, and refuses if the read is short or if the unreadable sectors cover the whole bitmap. It then records a fault counting the bad sectors and moves the bitmap into `m_volume.m_clusterBitmap`. All of this depends on the walk's own members: `m_chain`, `m_count`, `m_clusterBytes` and `SectorOf`. So nothing outside a walk can reach it.

I'll move the reading part into a free function that takes the volume, a `ClusterChain` and the entry. It fills the caller's vector and reports the unreadable-sector count. The member values become values derived from the volume: the cluster count comes from `volume.m_exfat.clusterCount`, cluster bytes from `m_sectorsPerCluster * 512`, and the sector comes from `chain.SectorOf`. The bounds and the success test stay exactly as they are now. `LoadBitmap` becomes a thin wrapper that keeps its current behaviour. It still accepts a partly unreadable bitmap, logs the fault with the same wording, and stores the result. The walk tolerates zeros there on purpose, as its comment says.

The new public `ReadExfatAllocation` is stricter. A caller that wants to know which clusters are in use cannot act on a bitmap with holes, because zeros would claim in-use clusters as free. So any unreadable sector turns into a false result with the reason "part of it cannot be read". To find the entry, I follow the root folder's chain from `m_exfat.rootCluster` through `ExfatChain(volume)`. I stop on an invalid cluster, on a cluster seen before (using a set), or once the collected clusters reach `kMaxDirectoryBytes`. Then I read those clusters with `ReadFolderClusters` and scan 32-byte entries for `kExfatBitmapEntry`.

The first bitmap entry that reads cleanly or partly decides the answer. An entry that fails the size or validity check is skipped, and the scan goes on to the next one. That matters because TexFAT volumes can carry two bitmap entries. A damaged first entry shouldn't hide a good second one. One limit I'm accepting: if the first readable entry has bad sectors, I return false without trying a later one. The reasons mirror the NTFS side: no root folder, no readable entry, or a partial read. This gives callers a string to show.

Elsewhere, the header needs the declaration, plus `<vector>` and `<string>`. The NTFS counterpart reads record 6 the same way. Separately, `OpenExfatContent` should treat a deleted file whose chain reads as free (next is 0) as contiguous, as FAT32 does. That fits a cluster map built from this bitmap.

Tests should pin down a few cases. A synthetic exFAT image whose root has a bitmap entry should return the exact bytes. An entry with a bad first cluster or an oversized length should be skipped in favour of a later valid one. A bitmap with one unreadable sector should give false from `ReadExfatAllocation`, while `LoadBitmap` still accepts it and logs the singular "sector … it describes" fault. A root with no entry should give the "holds no readable entry" reason, and a looping root chain must terminate.